Several source and test files no longer match what the project's code formatter produces. Long calls, string concatenations, initializer tables, lambdas and switch statements are wrapped by hand in ways the formatter would change. So anyone who runs the formatter gets a large unrelated diff, and any format check fails. Please bring these files in line with the formatter's output so later edits show only real changes. Nothing about behaviour, test names, assertions or messages should change. This is purely about layout, so reviews and blame stay useful.

The SQLite dataset tests wrap their long calls by hand. Multi-part SQL strings passed to Exec keep the first literal on the same line as the opening parenthesis and align the rest under it. EXPECT_NEAR calls put the expected expression on its own line. The stable_sort comparator is a multi-line lambda. The sqlite3_exec call inside ASSERT_EQ breaks its arguments unevenly. In the first row of the expected field-type table the spacing after the first entry is off by one column compared with the rows below. None of this is wrong for the compiler, but none of it is what the formatter emits.

The cause is probably that these files were edited without running the formatter afterwards. The related files share the same problem. The contract tests have one-line helper functions and a packed FieldSpec list. The declared-type switch has statements on the same lines as their case labels. The data generator has misaligned Check calls. Post and Delete in the dataset source have loop bodies and statement constructions that run past the line limit. I could fix only the spots that bother me, but then the next formatter run would still rewrite other parts. The only stable end state is to run the formatter over each affected file in full and accept its output exactly, rather than hand-tuning a layout it would undo.

The formatter's choices are fairly predictable here. When a string argument is too long to follow the opening parenthesis of Exec, it breaks right after the parenthesis and indents the literals. Where a call fits in fewer lines by putting more arguments per line, it joins them, as with EXPECT_NEAR and the snprintf arguments. Short functions are expanded onto several lines, and case bodies move below their labels. I will not argue with any of these. Consistency matters more than taste in a cleanup like this.

The one real risk is changing meaning while moving text, so I need to check the edge cases. Adjacent string literals are joined by the compiler regardless of line breaks. Still, each SQL statement must keep its exact characters, including the trailing spaces before the next literal, the escaped quotes in the odd table name, and the comment and newline at the end of the grouped query. The braced initializer tables must keep the same entries in the same order; only the padding between them moves. The loop bodies in Post that move onto their own line stay single statements under their for, so no braces are needed and control flow is the same.

Nothing else should need to change. No identifiers, includes or build settings are involved. If the project keeps a formatter configuration, I leave it as it is and conform to it. The change covers the dataset test file, the shared contract tests, the declared-type helper, the generator and the dataset source, because each of them currently differs from the formatter's output.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. That covers the field-type expectations, the date parsing cases, the WITHOUT ROWID, constraint, quoting and read-only tests, the windowed sorted walks, the query-count checks and the busy-retry test. What pins down this work is that running the formatter on these files produces no further changes. Any format check the project runs should then report them clean.